There is no way to get a tempo out of an audio file. A user who has a loop or a recording has to work out its tempo somewhere else, or tap it along by hand. Today a file dragged onto a calculator window is simply refused, like text it cannot read. What is wanted is to pick an audio file from the Extras menu, or drop one on a calculator window, and see its tempo beside that window, with a way to use it as the tempo.

At the moment the drop filter asks a `DroppedFileAction` hook what to do with a local file. That hook always returns an empty action, so every file drag is ignored. The Extras header knows the main windows and the Tap Tempo window, and `Windows()` covers those. I'll follow the Tap Tempo pattern. Extras owns a single `audioTempo_` window through a unique_ptr, made on first use, and `ShowAudioTempo(window, path)` places it beside the window, shows and raises it, and opens the path. Its chosen tempo is written to the shown window with the Tap origin, so it behaves the same as a tap. A new menu command, Ctrl+O, runs `ChooseAudioFile`, which is a file dialog and then `ShowAudioTempo`. The drop filter gets a file action that Extras sets, in place of the stub hook.

While a file is being dragged I only check that it is a single local file. I don't check its type or contents there, because the analysis opens the file and can say what is wrong with it. When the last calculator window goes, the audio window closes too, just like Tap Tempo. `Windows()` must include the audio window so keep-above and the rest reach it. The tests need to be updated. A dropped local file is now accepted on any box, it leaves the box text alone, and it shows the audio window. An address is still refused. The menu listing gains the new entry.